Movies that hide properties by version through ASSetPropFlags' high bits still see those properties, because the bits are dropped. Uncaught exceptions in event handlers, intervals and sound callbacks only reach the warning log, not the trace output. Both should behave as the player does.

Today `ownProperty` is the only own-property lookup, and `define` uses it too. `ASSetPropFlags` keeps only `set & 7`, so the bits that hide a property from movies below a version are thrown away. I plan to record a minimum version on each property, which probably means a new `minVersion` field on `Property`. `ownProperty` should treat a property as absent when that version is above the movie's, and `enumerate` should skip it. `define` still needs the unfiltered lookup. Otherwise redefining a hidden name would append a duplicate instead of reusing the slot and resetting its `minVersion` to 0. So I am declaring a raw `findOwn` and keeping `ownProperty` as the filtered default, which leaves existing callers unchanged.

For exceptions, the three catch sites each call `warn("uncaught exception: ...")` themselves. A single `uncaught` member will also write "Warning: Uncaught exception, " followed by the value to the trace output when the host has one. Tests should pin down that bit 256 hides a property in a version 6 movie but not in version 7. They should check that enumeration agrees, that clearing bits 128, 256 and 1024 or calling `define` again makes the property visible, and that a throw inside an interval produces the exact trace line.